Several sonde readers each split their input into lines with their own hand-written loop. They differ in small ways: some drop a carriage return at the end of a line and some do not. The reduction-table reader is one of them. I want it to split lines the same way as the other readers, so that line endings and the line numbers in its error messages stay consistent across the readers.

`read_reduction_table` walks the text with `find('\n')` and peels off one line at a time. It bumps a `line_no` counter that outlives the loop, so the final "fewer than two rows" error can cite it. Each line is copied into a `std::string` so a `#` comment can be erased. A line is then skipped if it holds only spaces, tabs or `\r`. The centres, EOL and TEMP DROP readers do the same splitting with slight variations. So I'm moving them all onto the shared `tool::lines_of` and indexing its result, numbering lines from 1. That is better than keeping a fourth copy of the loop.

With a loop-scoped index, the counter is gone after the loop. The trailing error therefore has to use `lines.size()`, which is the number of the last line. For an empty text that is probably 0, the same "line 0" the old counter gave. I still need to confirm that `lines_of` does not yield an extra empty line after a final newline, because the old loop did not, and an extra line would shift that number. The comment stripping and blank-line check stay the same. They still tolerate a stray `\r` whether or not `lines_of` strips it. Tests should pin down the line numbers in faults and in the too-few-rows message, with and without a trailing newline and with CRLF endings.